The main window is meant to work from the keyboard alone, and today it falls short in two ways. Some Alt+letter mnemonics in the product view may be shared by two controls, so one of them is unreachable. Starting and stopping a recording has no keyboard shortcut and no mnemonic of its own. Separately, a move planned after the maximum velocity was set to 0 cannot finish, yet the motion plot may still draw an arrival for it. Mnemonics should be unique, recording should be reachable by keys, and such a move should be drawn only up to where it stops.

The window tests already cover opening within the screen, where messages go, readable hints on disabled tools, and parsing of recording names and window sizes. Nothing checks that the window can actually be driven by Alt+letter or by shortcuts. Nothing checks how the motion plot draws a move that can never finish. I am adding both checks next to the existing ones, using the same loadedSession() and openProduct(105, 0, ...) setup so they see a real product view.

For mnemonics, I need to read the letter out of a text the way Qt does. A single '&' marks the next character. A doubled '&&' is a literal ampersand and must be skipped, not read as a mnemonic on the second '&'. A trailing '&' has no letter after it, so the loop stops one character early. I compare uppercase letters because Alt+p and Alt+P are the same key. I considered only checking a handful of named widgets, but the point is to catch any collision, including ones added later. So I walk every QAbstractButton, every QLabel that has a buddy, and the actions added to the window itself. A label without a buddy does nothing on Alt, so counting it would report false clashes. Whether menu actions reach window.actions() still needs a look. If they don't, menu letters are only checked where the window owns the action.

A collision check over an empty set passes trivially. So I also require at least 10 distinct mnemonics, which fails loudly if the traversal stops finding anything. The failure message names the letter and both texts so the clash is easy to fix. The recording actions are found by object name, recordAction and stopRecordingAction. The window code has to set those names, give each action a shortcut, and put a mnemonic in each text. Then I can check shortcut() and the text directly. Any existing duplicate letters the new test exposes will need their texts changed, in the .ui files or in code.

For the stalled move, I set the device up realistically. It moves to 1000000, the session advances 1000 so that move settles, and then maxVelocity is set to 0 through setValue. Only after that do I issue moveTo(0, 2000000), so the move is planned with no velocity allowed. Advancing 20 and calling replotNow() gives a plot built from that plan. The planner has to brake and report no arrival rather than computing one, since any arrival time derived from a zero velocity is probably meaningless or a division by zero. The plot must then leave its arrival graphs empty.

The test pins two things. The planned velocity curve for MovePlans::Move is non-empty and ends at exactly 0.0, so the move is drawn to where it stops. Every QCustomPlot graph whose name ends in "arrival" has no data. Matching on the name suffix keeps the check from depending on how many arrival graphs the plot keeps. This relies on motionPlot(), replotNow() and planned(...) being reachable from the test. If any of them is not public yet, it has to become so without changing how the plot behaves otherwise.

The form-level checks on position spin boxes, which take every int except the lowest, belong in the forms test rather than here. These two tests stay about the assembled window.